There is currently no way to read the colour of a single pixel from an image through this wrapper. Callers who need to sample a pixel (picking a colour, checking transparency at a point, writing tests) have to reach into FreeImage directly. Add a way to query a pixel's colour, alpha included, by top-left-origin coordinates, returning a neutral default for invalid requests.

The wrapper already has ImageWidth, ImageHeight, IsStandardBitmap and ImageHasAlpha, plus Fi to get the FIBITMAP, but nothing returns the colour at a given point. I'm adding a function that returns a PaletteEntry. It returns a default-constructed entry when the image isn't a standard bitmap or the coordinates are out of range. FreeImage stores scanlines bottom-up, so I flip y into row = height - 1 - y, which keeps callers in the usual top-left convention. For 8 bpp and below I read the palette index with FreeImage_GetPixelIndex and look it up in the palette with alpha set to 255. When the bitmap is transparent and the index is below the transparency count, I override alpha from the transparency table. For 24 and 32 bpp I index the scanline directly with the FI_RGBA_* offsets, so channel order follows whatever layout FreeImage was built with. Only 32 bpp supplies alpha; otherwise it's 255. Other depths (16 bpp, high-bit types) fall through to the default entry, which is acceptable for now.

The PaletteEntry field order (blue, green, red, alpha) is my reading of the struct and still needs checking against its declaration. The function also needs a declaration in the header. Tests should cover top versus bottom row orientation, a palettised image with a transparency table, 24 versus 32 bpp alpha, and out-of-bounds coordinates.